There are two BMP readers today: the framework bitmap has its own, and the image-format library has another. The two can behave differently on the same file. BMP loading should go through the image-format library's reader only, so every BMP file is read one way. The plain bitmap class should stop claiming the "bmp" extension.

Right now TBitmap overrides LoadFromStream and SaveToStream with its own BMP codec, and the picture registry lists "bmp" as belonging to TBitmap alongside emf, wmf and ico. The raster core already has ReadBmpStream and WriteBmpStream, and the image-format library can register a bitmap class that uses them. Keeping both readers means fixes land in one and not the other. The fix is not to make TBitmap call the raster reader, because this layer sits below the raster core. Instead TBitmap stops reading files. Its LoadFromStream throws EInvalidGraphic, with a message built from ClassType()->ClassName. I drop its SaveToStream so the base class refuses. The "bmp" entry comes out of the default registry.

Some other places follow from this. The image-format library now registers TBmpBitmap under the TBitmap name, and that includes the rle and dib extensions. The header comments change to match. The icon DIB helpers lose their compression and bit-field handling. The BMP round-trip tests and the ImageMagick tests on TBitmap move to the format tests. A test should check that TBitmap::LoadFromStream raises EInvalidGraphic naming the class. It should also check that, before the library registers anything, the registry no longer maps "bmp" to TBitmap.